The QR code tests for the main window depend on the network of the machine running them. When the only network is the loopback, the hello test skips itself, and the QR code test quietly checks the "no address" failure path instead of the dialog. On a machine with a network, the failure path is never checked. Both paths should run on every machine: the dialog with a known address and the expected URL, and, separately, the status message with no dialog when no address exists. Results should not depend on where the suite runs.

Right now `qrCode` asks `QtuHttpWebSocket::GetInstance()->GetLocalIpList` for the machine's addresses and then branches. With no address it expects the status "获取本地IP地址失败" and no executed dialog. Otherwise it builds "http://<first ip>:<port>" and checks the dialog. `helloClosesQrCodeDialog` skips with "no usable network address on this machine" when nothing was executed. The cause is that `SlotActionQrCode` reads real interfaces, so which path each test checks depends on the host. On a loopback-only build box, the dialog path is never tested at all.

I want the tests to decide what addresses the window sees. The slot should probably get its address list through a replaceable provider, and the test should install it. Mocking `GetLocalIpList` on the web socket singleton would tie the test to that class's internals. A small provider that returns a `QStringList` keeps the seam narrow. The production side has to be checked too: the slot must actually read addresses through the provider rather than calling `GetLocalIpList` directly, or the override does nothing.

In `init` I install a provider that returns one address from the documentation range. Nothing is ever sent to it, and the code shows it even when the host has only the loopback. In `cleanup` I reset the provider to an empty function so later tests and other suites get the real lookup back. Whether an empty provider really means "use the real lookup" still needs a look in the provider's code. With a fixed address, `qrCode` can state its URL outright using the server's `Port()`, and the hello test can require exactly one executed dialog instead of skipping.

The failure path becomes its own test, `qrCodeWithoutAddress`. It installs a provider that returns an empty list and asserts the same status text and that no dialog was executed. Together the three tests pin down the dialog URL, the hello-closes-dialog behaviour, and the no-address message, whatever network the machine has.